When the benchmark is started under nohup, or from a shell that has run trap '' on a signal, it still installs its own handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. A signal meant to be ignored then trims the files and ends the run. A signal that was ignored at start should stay ignored, so that detached runs keep going.

InstallInterruptionHandlers builds a single sigaction whose mask blocks all four interrupting signals, so only one interruption is handled at a time. It then installs that action on SIGINT, SIGTERM, SIGHUP and SIGPIPE without looking at the disposition the process inherited. Across exec, an ignored disposition carries over, and that is how nohup and trap '' ask a program to ignore a signal. Our handler overwrites it. The usual convention, which shells follow too, is to query the current action first and leave any signal alone if its handler is SIG_IGN. I do that per signal: call sigaction with a null new action, and skip installing only when the query succeeds and returns SIG_IGN. If the query fails, I install as before. Signals that were not ignored still get the handler, with the same shared mask.

The test runs the binary through /bin/sh with trap '' HUP INT and exec. It sends SIGHUP and SIGINT, then checks that output keeps coming. SIGTERM, which is not ignored, must still end the run with status 128 plus SIGTERM.